Screen readers get almost nothing useful from the two-column Quorlin combo control. They cannot tell its style, its rows or the current selection, and they hear nothing when these change. The control should describe itself to assistive technology and report style, row and selection changes as they happen. Keyboard-only and blind users need this to use it.

Right now ucvQuorlin is a plain UserControl made of text boxes, labels and a pair of ListBoxes. Nothing above them offers a single accessible view, so a screen reader meets loose parts and never learns that the whole thing is one combo. I plan to add a separate accessible object that the control owns through a unique_ptr. It is a friend so it can read the pairs, m_ListIndex and the other private state directly and no public getters are needed. I declare it as the last member so it is built after the parts it reads and ended before them. The constructor creates it at the end, once the parts are set up.

Next the mutation paths have to notify it. setStyle calls StyleChanged. RemoveItem, ClearRows and setList call RowsChanged. ShowSelection and ClearSelection call SelectionChanged. AddRow should probably be checked too. Tests should check that each of these calls reaches the object, and that destroying the control with a list loaded does not touch freed parts.